The Tecplot szplt temporary file names (base plus ".szplt.szhdr" and ".szplt.szdat") are spelled out by hand at each place that checks for them. I want these names to come from a single place so the checks cannot drift apart. I also want a short header comment describing what the main program file covers.

In putcontinuedinplace, each written domain gets a plot base name. The loop skips the domain unless its zone is 0 and both the base plus ".szplt.szhdr" and the base plus ".szplt.szdat" exist. Only then does it call tecTemporariesPutInPlace. Other code builds the same suffixes on its own: warntemporaryfiles and takeback each append ".szplt.szhdr" to the base. If one site ever changes its spelling, a run could stop seeing leftover temporaries or stop putting them in place, and nothing would warn about it. Since temporarynames already exists as a shared helper for the message text, I am adding temporaryfiles(base), which returns the two paths header-first. Every site will use it, including this existence check, which reads indices 0 and 1.

The skip condition must behave as before. It is still skipped for zone > 0 or for either file missing, and only the source of the names changes. The warning text in warntemporaryfiles still writes ".szplt.szhdr" literally. That is fine for now, but it may be worth tying it to temporarynames later. A test should check that temporaryfiles returns the header then the data name for a given base. It should also check that a domain with only one of the two files present is still skipped.